The random board generator used in tests returns only a puzzle. It throws away the bridges it laid to build that puzzle, so a test cannot get a known solution of the board. Tests that check a solver against a real answer need it. The generator should be able to hand back the bridges it laid, and existing callers should keep working as they are.

`randomSolvableBoard` builds a `Layout` and lays bridges into it, keeping a per-cell `pairCount` for the two stored directions and marking islands in `bridgesAt`. It then turns the layout into a `Puzzle`. The laid bridges are a valid solution, but once the function returns they are gone. I'll add an optional `Solution*` out-parameter that defaults to nullptr in the header, so existing calls stay unchanged. I'll also say there that the bridges come back in no particular order. Rebuilding the solution from the finished `Layout` is simpler than recording each `lay` call. That is because a later lay can add a second bridge to a pair already laid.

When the pointer is given, I clear it first. Then, for each cell and each of directions 1 and 3, I read the count from `pairCount[2*cell + (0 or 1)]`. If it is nonzero, I walk `ray` forward until I reach an island, using `bridgesAt[end] >= 0` as the stop test. I store the bridge as row and column from `cell/width` and `cell%width`, then `end/width` and `end%width`, with the count. This relies on counts being recorded only at the origin island. That still needs a check against `lay`. A test should check that the returned bridges satisfy every island number and form one connected solution.